Several native wrappers in the contract executor have names that misdescribe the game functions they call. "pedIsDown" is really a dead-entity check, and "pedIsInState" reads a ped config flag. This misleads anyone reasoning about the approach and hunting logic, so the calls should use names that match what they do.

In `updateApproaching`, the executor moves to Hunting when the player is within range or the target exists and `pedIsDown` is true. `updateHunting` returns early unless `pedIsDown` holds. It then uses `pedIsInState(targetPed, 11, true)` to tell a knocked-out target from a dead one and shows the tutorial once, keyed on the `KV_Drovil_knockedOutTutorial` decorator. The wrapper names are descriptive guesses, not the real natives, so the code reads as if it checks a generic "down" state. I am renaming the wrappers to `entityIsDead` and `pedConfigFlag` rather than adding aliases beside the old names, so no misleading name lingers.

The same wrappers appear in the guard AI, the suspicious-event and shocking-noise tasks, and the quest creator, so every call site updates together. Some of those files also need other wrappers corrected, and there the behaviour may change. This file should only need renames, but whether config flag 11 really means "knocked out" still needs a look. A test should show that a killed target triggers the Hunting transition, and that a knocked-out target shows the tutorial exactly once.